Redrawing a net diagram after an adjustment, or after editing heights or elevations, lays the whole net out again. On a large net this is slow and blocks the window. The points can also jump to new places even though the shape of the net did not change. Points should keep their places when only heights, labels or marks change. Drawing should also be able to run off the main thread with progress shown.

Right now BuildNetDiagram always calls LayOutGraph on the point count and the edge list it builds from sections and pendent points. Nothing from the previous drawing is kept. Every redraw pays for a full layout, including the one RedrawWithLeastSquares triggers after each adjustment. Heights, elevations, labels, tooltips and least-squares marks never move a point, so that work is wasted, and the diagram may shuffle. I want the diagram to carry its positions plus a key for the graph they were computed for. Both BuildNetDiagram overloads will take an optional previous layout. They will also take a TaskProgress, passed on to LayOutGraph, so the page can build on a background task from a copied source.

The key is an FNV-1a hash over the point count and every edge pair. If the key matches, the old positions are copied; otherwise the net is laid out afresh. I prefer this to comparing section lists field by field because the edges are exactly what layout depends on. A hash collision could reuse stale positions, but with a 64-bit key that seems acceptable. Default arguments keep existing callers compiling. A test should change a height and an elevation, pass shifted positions, and check that those positions are used while labels and tooltips update. Adding a section must give a different key and the same positions as a fresh build.